Each distinct key in streamed rule comparison keeps a per-key record of where it sits in the held and read text. Most of that record uses full-width size fields, so a file with many distinct keys costs far more memory than needed. The records should be smaller, with the same results.

Today KeyInfo already stores heldLine and readLine as 32-bit values, marked unset with kNone. The starts, lengths, heldEntry, readContent and readContentLength are std::size_t. One KeyInfo is appended to infos_ for each new key in AddHeld, so on a 64-bit build most of each record is wide fields. These fields hold places inside one file's text, and a file is read to 1 GiB at most. That means a start, a length or an offset into readContents_ has fewer units than that and fits in std::uint32_t. I narrow all of them to 32 bits and add a comment that states this bound.

The stores in AddHeld and Read then need explicit narrowing. I add a small Narrow helper in the implementation file so that each store goes through one named cast instead of a scattered static_cast, and I use it for the line fields too. I still need to check whether readContents_ can grow past 32 bits, because it keeps appending read content. It is probably bounded by the read file, but that needs a check. A test should compare results on inputs with many keys and with CR-ended lines, so that marked lengths stay correct after narrowing.